Route calculation cannot run on more than one thread at a time, and it does more work per call than it needs to. The completion state and the record of which lines the user entered are shared by the whole process, so two calculations running together disturb each other. Each validation also scans every connecting-station name to find the start and end stations, and re-resolves the Shinkansen first-row names on every settle. Calculations on separate threads should each keep their own state, and repeated calculations should be faster. Results must not change, and the rules must still follow data that is reloaded.

Today `Completion()` and `UserLines()` each return a function-local static. Any thread that calculates therefore reads and writes the same `CompletionStateData` and the same noted user lines. These are scratch state for one calculation, not shared data. Making both `thread_local` gives each calculating thread its own copy and leaves single-threaded behaviour exactly as it is. The suburban state in the other module is the same kind of scratch state and gets the same treatment.

The cost sits in two places. `SettleOpenRows` calls `ResolveShinkansenFirstRow` on every run. That function looks up the line by name through `LineCodeByName`, then looks up each station through `ConnectingStationByName`, and it repeats this even though the names almost never change. I keep the lookup itself under a new name and put a cached wrapper in front of it. The wrapper stores the codes together with the two generation numbers they were resolved under. One comes from `RuleNamesGeneration()`, which moves whenever the source line names are loaded, set or reset. The other comes from `NameTablesGeneration()`, which moves on `BuildNameTables` and on `SetMasterDocument`. The wrapper resolves again only when either number differs. A `done` flag covers the first call, when both numbers may still be zero. The cache is `thread_local`, like the rest of the state, so I don't have to lock it. The caller now takes a const reference instead of a copy. That works because nothing inside one settle rebuilds the name tables.

I could have compared the names themselves or simply cleared the cache whenever data loads. Counters are cheaper, and the loaders already sit in a few clear places, so a counter bump in each one is easy to keep in step. One open point: the counters are plain integers. Reloading data while other threads are calculating still needs a look. The design assumes that loading and calculating do not overlap.

The second cost is in `ValidateRoute`. It walks codes 1 to `kMaxConnectingStation` and compares each name to `r.ssk` and `r.dsk`. I replace that walk with `ConnectingStationCodesNamed`, which answers from a sorted index that `BuildNameTables` builds. The result has to match the old loop exactly. The old loop skipped empty names, so an empty key never matched, and the new lookup returns nothing for an empty name. When several codes share a name, the old loop called `MarkStation` on every one and left the last, highest code in `sscs` and `dscs`. The new lookup returns codes in ascending order, so iterating over all of them and assigning each in turn keeps both the marking and the last-one-wins choice.

I also use `<cstdint>` directly now for the generation fields, so I include it. In the other module, `ResolveEndStation` moves to the same lookup and takes the first, lowest code. That matches its old loop, which stopped at the first match.

Tests should pin down several things. `sscs` and `dscs` should come out unchanged for a name that several connecting stations share, and every one of those stations should still be marked. An empty or bracketed key should give the same result as before. The Shinkansen first-row rule should pick up new codes after `SetSourceLineNames`, `ResetSourceLineNames` or `BuildNameTables`, and stop applying when the line's name disappears. Finally, two threads running calculations side by side should each get the results they would get alone.